The SDKMAN manager treats every folder under its candidates directory as a candidate, and every folder inside a candidate as a version. Names that would be read as command options or shell text should be ignored. They should never appear as packages or reach any command.

The manager probably builds its candidate and version lists straight from directory entries under .sdkman/candidates, skipping only the current symlink. A folder named like a shell substitution, or a version folder beginning with "--", would then show up as a package and be passed to the API query and the update command. I would rather check names where they are read from disk than try to quote them later at each command site. The mise manager already rejects a name like "node;rm" with a ToolchainError, which suggests name checking is the pattern here. The check must still accept real versions such as 17.0.9-tem and 8.5, where hyphens and dots sit inside the name.

In the existing integration test I add a candidate folder named "$(touch PWNED)" and a gradle version folder named "--init-script=x". The test should then pin down three things. Neither name is listed as a package. No command containing either name runs. Java and gradle results stay as they were, which may mean adjusting later expectations.